When a model named on the command line is refused because the machine lacks the memory to hold it, the viewer quits at startup. The wish is that it stays open with an empty view, since the file may be sound. Other refusals should still end the run as before.

Today InitInstance returns false whenever OpenDocumentFile fails for the command-line file, so every refusal ends the program. DocOutcome carries a Kind and two messages, but nothing that says why the document was refused. The app cannot tell a broken file from a machine that is too small. I'll add an outOfMemory flag to DocOutcome. RefuseFile sets it when the problem is ModelProblem::NoMemory. OpenDocumentFile records it, and InitInstance then falls back to OnFileNew instead of returning false. The message box still shows the refusal first.

The read-ahead on a second thread is going away. StartReadingAhead and the app's ReadDocument wrapper are dropped, and OpenDocumentFile calls OnOpenDocument directly. So the ReadDocument comment must stop claiming that the command-line model is read while the window is made. A test should pin down that a NoMemory refusal sets outOfMemory and other refusals leave it false. It should also check that startup continues only in the NoMemory case.